The end-to-end driver for the QXDIAG tool has two jobs today: it takes screenshots, and it collects the diagnostic items into a folder. Nothing drives the log-setting pages. Those are the pages that switch debug logging on and off and that point the Vorlix autostart at the logging build and back. We want a third command that runs those four settings through the real UI and records the relevant registry values before and after each step to a file, so the registry effects can be checked. Any restart prompt must always be declined, so the test never reboots the machine.

The driver's wmain dispatches on its first argument. "shots" takes screenshots into a directory and "collect" passes an absolute folder to Collect, which drives the folder picker. Any other command prints a usage line naming those two and returns 2. The log-setting pages, reached from the menu through IDC_MENU_LOGSETTING, are not exercised at all. Those pages are 148 with its sub-pages 149, 151, 204 and 205, and their whole point is to write registry values and then offer a restart. I want a "settings FILE" command that walks all four in order. It should turn debug logging on, turn it off, switch the Vorlix autostart to the logging build, and switch it back, leaving the machine roughly where it started.

The output is the registry state rather than screenshots. Before and after each step I append a block to FILE. Each block holds a heading and one line per watched value under HKLM: the TOVRA log values LogPath, LogLevel, LogType and LogDays, the WER LocalDumps DumpType and DumpFolder, and the Run key's Vorlix entry. I keep these as a small table of key and name, so adding one later is trivial. Each value is read with RegGetValueW, first for its size and then for its data. The buffer gets an extra wchar_t of zeros so a string without a terminator still reads safely. Strings are rendered with their type, DWORDs as numbers, anything else as its type and byte count, and a missing value as "(absent)". I pass RRF_NOEXPAND because I want the stored REG_EXPAND_SZ text, not the expanded path. The file is opened in binary append mode and written as UTF-8 with CR LF, which fits the Japanese text and makes diffing before and after easy. A write failure goes through Fail.

Message boxes are where a mistake here could hurt. Page 149 and both Vorlix pages ask "再起動しますか？" after setting, and I answer No. Page 151 first asks for confirmation, which I answer Yes, and then says a restart is needed, which I answer No. I describe each step as a button plus an ordered list of expected texts and answers. The expectation helper waits for a box from the tool's process, checks both the caption QXDIAG and the exact text, and only then presses the planned answer. If anything else appears, it answers No when the box has more than one button and OK otherwise, then fails. That way an unexpected prompt can never turn into a restart.

Each step starts from the menu: BackToMenu, press IDC_MENU_LOGSETTING, press the step's button, and click IDC_APPLY on the current page. After the boxes are answered I wait for IDD_LOGSETTING_PAGE, because the tool should come back to page 148. If it doesn't, I report which page is showing via DescribePages. Going through BackToMenu every time, instead of relying on the return to 148, keeps each step independent of how the one before ended.

The header comment gets a description of the new command, and the usage text names it. The file needs fstream, utility and vector added to its includes. The existing Open, Close, Press, ClickButton, WaitForMessageBox and AnswerMessageBox helpers from driver.h already cover everything. Like Collect, the command relies on argv[2] existing, and the argument-count check earlier in wmain probably already guarantees that; I should confirm it. On success the command prints the file path.

A run should show the log values and LocalDumps entries appearing after page 149 and gone again after 151. It should show the Vorlix Run value changing after 204 and restored after 205. The exit code should be 0 only when every box matched and the tool closed cleanly. The command probably needs elevation to write HKLM, and that is worth noting wherever it gets run.